The tests start cartridge jobs by calling the FLTK callbacks directly, for example cb_loadROMs_button(nullptr, nullptr), or through the named button globals. That ties every test to the GUI's generated callback names and skips the real button path. Tests should start flash, backup, verify and the other commands by name, the way a user's click would.

Right now runWithFile takes a function pointer of type void(*)(Fl_Widget*, void*) and calls it with two nulls. The flash, round-trip, backup, verify and progress tests all pass cb_loadROMs_button, cb_backupROM_button or cb_verify_button into it, or call those callbacks bare. The one-job tests also reach verify_button and backupROM_button directly. If the button callbacks get renamed or regrouped, every test breaks, and none of them go through the widget the user actually clicks.

I'll change runWithFile to take a command name ("flash", "backup", "verify", "info") and have it call clickCommand, from a new support/command_buttons.h. Where a test needs the widget itself, for example to check that verify is inactive during a job, it can use commandButton("verify"). The two flash overloads in this fixture then forward "flash". The no-file test calls clickCommand("flash") directly, and the 4 MiB round-trip backs up with "backup". The tests should assert exactly what they assert today: the same file-dialog prompt, the same log lines and the same commands sent to the linker. That way the change to how jobs are started cannot change any behaviour.